Korvalin ignores any files named on its command line. Opening clips through a file manager or "open with" leaves an empty list, and the window isn't tied to its desktop entry and icon. Files given at launch, including folders, should be queued exactly as if they had been dropped onto the window.

At present main sets the application identity, registers the cross-thread types and builds a MainWindow with no arguments. It never looks at argv beyond handing it to QApplication, so paths passed at launch are lost. MainWindow is gaining an AddPaths entry that the drop handler also goes through. That means I can parse the arguments and hand the result to AddPaths, so launch and drop share one path. I won't re-implement filtering in main. The parsing goes into a LaunchFiles helper, which I call before constructing the window so that --help can exit without a window flashing up.

LaunchFiles::FromArguments gets QApplication::arguments(), program name included. Relative paths have to resolve against the current directory. I'm also passing BundledConverter::BesideProgram() into the new constructor and setting the desktop file name to "korvalin". A test should check that start files produce the same list as the equivalent drop, covering relative paths, folders, a missing file and a non-MLV file.